In the page setup dialog, the page width and height boxes are editable lists of common sizes. When a user types a number that is the start of a list entry, such as "4" (the start of "4096") or "51" (the start of "512"), the box silently completes it to the longer entry. The dialog then checks and applies a size the user never typed. A typed size should stay exactly as typed: it should be checked and either refused with the usual message or applied. The drop-down lists should still offer their sizes.

The size boxes are built by MakeCombo. For an editable box it calls setEditable, adds the items and sets the insert policy to NoInsert, so typed values never join the list. It leaves the completer that QComboBox installs by default on an editable box. That completer completes inline against the items. Typing "4" into the width box therefore shows "4096" with the tail selected, and when focus leaves or Return is pressed the completed text is what currentText returns. So the value that is validated and written to PageWidth or PageHeight is the list entry, not what the user typed. A too-small entry like "4" or "5" is not refused with "Minimum size 8 is required" at all. Instead a large size is applied.

The cause is the completer, not the validation or the insert policy. There are other ways to tackle it. I could set the completion mode to a popup, or make the dialog read the line edit's text in some other way. A popup still lets Return or Tab pick an entry the user did not mean, and reading the text elsewhere would leave the box showing one value while another is used. Setting the completer to null on editable boxes in MakeCombo removes inline completion at its source. The list items stay in place, so the drop-down still offers its sizes. The fix goes in MakeCombo beside the NoInsert setting, with a short comment on why. Because MakeCombo probably builds editable combos for other dialogs too, those will lose completion as well. I still need to check that none of them relies on it, though for free-typed numbers the same reasoning should apply.

The edge cases are about how the typing ends. The user may press Tab to leave the box, press Return to accept the dialog, or type and then click the OK button with no final key. Each path commits the line edit differently, so the test covers all three. The value may be refused, in which case the dialog stays open with the message and the page size is unchanged, or it may be taken and applied.

For the test I need a helper that types the way a user does. QCompleter completes only while the window is active and the line edit has focus, so the helper activates the window and waits with QTest::qWaitForWindowActive. It then focuses the line edit, selects all with Ctrl+A, types the keys, and optionally sends Tab or Return. Without the active window, the test would pass even with the completer in place, so the helper asserts both activation and focus.

The test itself runs ExecutePageSetup with a driver that acts once the dialog is shown. It first checks that the lists still hold their entries: twelve in ComboBox1 ending with "4096", and nine in ComboBox2 ending with "512". It then types the width followed by Tab, and the height ended by the case's key, while collecting any message boxes. It records both boxes' currentText and clicks Button1 if the dialog is still open. If the dialog remains open after that, it cancels with Button2.

Each case pins down four things. The shown texts must equal what was typed. A refused value such as "4" or "5" must produce exactly one box, "Invalid input: " followed by the width or height minimum-size message. The dialog must stay open and not be accepted, and the page must keep 160 by 32. An accepted case must produce no box, and the page must take the typed width and height, for example 20 by 12 or 10 by 51.